The SphinxClusterTest case StoppedSearchdAnswers503ThenRecovers copies each route string on every pass of its loop over the search and health routes. Compilers flag this, probably with a range-loop-construct warning, which fails warning-strict builds. I want that loop to stop copying while testing exactly the same thing.

The loop in StoppedSearchdAnswers503ThenRecovers ranges over a braced list built from "search?" + query and std::string("health"). That list deduces to an initializer_list of std::string, and its elements are const. Declaring the loop variable as a plain const std::string therefore copies each element into the variable. That copy is what the warning is about. Binding by const reference is enough. The backing array of the braced list lives for the whole loop, because the range initializer's lifetime is extended, so the reference never dangles. I considered std::string_view, but the body builds a path with "/soft/quorvel/api/" + route, and that concatenation wants a std::string. A view would force an extra conversion and gain nothing.

Nothing else in the test depends on route being a separate copy. It is only concatenated and streamed into failure messages, so the 503 and "search cluster" checks behave the same. No new assertion is needed. The existing test passing unchanged, with the warning gone, is the check.